The worker pool runs on OpenMP, and that causes two problems. First, a child process forked from a process that has already used the pool cannot rely on parallel loops working. Second, idle OpenMP workers can keep spinning and take CPU from a machine that is already busy. I want the pool to use its own threads. OMP_NUM_THREADS should still set the worker count, and when it is unset the count should fall back to the processors this process may run on. Idle workers should back off instead of spinning. After a fork, the child must be able to run parallel loops. Callers of the parallel helpers must not need to change.

Today the pool is a thin layer over OpenMP. worker_count reads omp_get_max_threads, in_worker reads omp_in_parallel, parallel_for wraps the loop in a dynamic-schedule omp parallel for, and join uses two omp sections. All of it is inline in the header. Exceptions are already collected in an ErrorSlot and rethrown after the join, because an OpenMP region must not be left by an exception. That part is good and I keep it.

The trouble is the runtime underneath. How the OpenMP runtime behaves in a forked child is outside our control, and its idle-thread waiting policy is too. On a loaded machine, spinning workers make everything slower. I want threads of our own. They should start on first parallel use, spin only briefly before sleeping, and a forked child should start a fresh pool on its first parallel call. All of that lives in an out-of-line implementation. The header keeps only declarations: worker_count, a new set_worker_count, in_worker, and one type-erased entry point, run_tasks. run_tasks takes a count, a noexcept function pointer, a context pointer and a worker count.

I could have put a templated, std::function-style queue in the header. I chose a plain function pointer plus void* so the pool implementation stays in one translation unit and the header stops pulling in omp.h. A small Loop<Body> struct holds begin, a pointer to the body and the ErrorSlot. Its static task wraps each call in slot.run, so run_tasks itself never has to deal with an exception. Any throw from a body ends up in the slot and is rethrown by the caller after run_tasks returns.

join no longer needs its own sections construct. It becomes parallel_for over two indices, with index 0 running a and index 1 running b. That reuses the same error path and the same serial fallback.

The edge cases follow from that. parallel_for still runs serially when parallel is false, when there are fewer than two workers, when the range has fewer than two indices, or when in_worker is true. in_worker must now also be true on the calling thread while it takes part in a loop, not only on pool threads. Otherwise a nested parallel_for from the caller's share would try to re-enter the pool, so nested loops must stay serial on whichever thread meets them. I read worker_count once into a local, so the check and the run_tasks call agree even if someone changes the count at the same time. Each index must be claimed by exactly one thread. The caller counts as one of the workers.

Other code needs updating too. The test helper ScopedWorkers calls omp_set_num_threads, so it has to switch to pool::worker_count and pool::set_worker_count. Build files probably link OpenMP, and that needs a look so it can be dropped where nothing else uses it. Tests should check several things. Every index in a range is visited exactly once under several worker counts. An exception thrown by one body reaches the caller after all other indices finish. Nested parallel_for runs serially without deadlock. join runs both sides and propagates a failure from either. ScopedWorkers restores the previous count. OMP_NUM_THREADS still sizes the pool. A forked child that calls parallel_for after the parent has used the pool completes.